The Employee Absences window lacks the keyboard shortcuts the rest of the shell offers. There is no key to move between its tabs and no way to re-pick every employee from A to Z. Users also cannot find one employee in the walk list, and Close does not show that Esc closes the window. Keyboard users need these to work without the mouse.

Today the attendance window, frmAttendance, relies on the RecordFrame defaults. It overrides buildContent, onLoad and employeeLoaded, but not setupControls, onActivate or windowKey. So Close keeps its plain caption and only the first two re-pick buttons exist. Nothing handles F6 or F12. The service record window does not yet override setupControls and windowKey either, and I'll use the same approach there. In setupControls I caption the re-pick buttons and create the missing ones. F11 goes after F10 in the row that holds Close, and F12 goes at the end of the walk.

I declare NextTab and FindEmployee as public, next to SaveLine and the others, so buttons and keys can call them. NextTab wraps from the last tab back to the first. In windowKey I have to leave keys alone while the user is typing in an entry box, and typingInBox covers that check. The m_filling flag probably keeps boxChanged quiet while the boxes are being filled. Tests should cover F6 wrapping, F12 finding an employee, F11 opening the A-to-Z list, and keys typed into a box not being taken as shortcuts.